Today the `info` command of restova-cli does nothing useful: it accepts its arguments and exits with 1 without printing anything. Running `restova-cli info FILE...` should print one readable block per file, separated by blank lines. Each block should give the container type, sample format, channels, rate, bits, block align, data bytes and duration. Unreadable files should be reported on stderr without stopping the rest. Scripts and tests need a clear exit status: 0 when every file reads, 1 when any fails, and 2 for usage errors.

Right now `CmdInfo` ignores its arguments and returns 1, so the command looks like a failure and prints nothing. The wave library already has what I need. `CWaveFile::FileInfo` fills a `WaveFileInfo` with channels, rate, bits, block align, data bytes, duration and a format name. `CWaveFile::FileTypeOf` gives the container type, and `CWaveFile::ReportFileError` reports a failing code for a path, probably with the shared message strings. I lean on those rather than parsing headers here, so the CLI shows the same errors as the rest of the program. I map the type constants (WAV, MP3, WMA, AIFF) to short labels and fall back to "unknown". The numeric fields go through plain unsigned casts, and duration prints with three decimals.

I split the work so that `PrintFileInfo` handles one path, and `CmdInfo` loops, prints usage and returns 2 when there are no files. The blank line goes before each block after the first printed one. That keeps a failed file in the middle from leaving a stray or doubled separator. Because stdout is buffered and stderr is not, I flush after every file so the blocks and error messages interleave in argument order. The tests should pin the exact output for two sox-made waves, status 2 for bare `info`, status 1 with empty stdout for a missing file, the expected error text for a garbage file, and good files still printing around bad ones.